Each uninstall on Windows leaves a copy of the program in the temporary folder, and nothing ever removes it, so these program-sized files pile up. They should be cleaned up when vonra runs again. Only this user's own stale copies should be touched, never other users' files in a shared temp folder.

Right now relocate() gets the canonical folder and the executable path. It then only sweeps files that were moved aside in the install folder (sweepReplaced). Anything relaunchOutsideInstallDir wrote into the temp folder is left where it is. I want relocate to call sweepUninstallCopies before the folder comparison, so that the sweep runs whether or not we are already in place. Install and the uninstall relaunch both go through here, so at most the last copy survives.

I keep the decision about which entries count as stale in a pure function, isStaleUninstallCopy, so it can be tested without Windows. It requires the exact prefix "vonra-uninstall-", only digits after it, a case-sensitive ".exe" suffix, a plain file, this user as owner, and an age of at least kUninstallCopyMinAge. The age check protects a copy that another uninstall has just written and not yet started. The test should cover each rejection: an empty number, letters in the number, a trailing extension, an uppercase suffix, a short 8.3 name, a foreign prefix, another user's file, a folder or link, and an age exactly at the limit, which is accepted.